The link windows (the password prompt, the EMG window and the test-data window) can't be opened by name through the shell because the link registration hook is empty. Registering them is wanted so navigation to those screens works instead of silently failing.

Right now registerLinkWindows takes the WindowRegistry and does nothing with it, so anything that asks the registry for "FrmPassWord", "FrmEMG" or "FrmTestData" finds no factory. The window classes probably already exist with constructors taking a Shell reference and a parent QWidget. That matches the factory signature the registry's add seems to expect, though I should confirm it. The fix is to add one factory lambda per window, keyed by the class name as a QStringLiteral, each returning a new instance.

I'm registering FrmTestData here even though it lives under the testdata folder. It is reached from the link flow, and I'd rather not create another registration hook for a single window. I need to check that no other register function already adds "FrmTestData", since a duplicate key could overwrite or conflict depending on how add behaves. A test should build a registry, call registerLinkWindows, and assert that all three names resolve to factories producing widgets of the right type.